The simulated axis's terminal is mute. Bytes sent to it on handle 124 are stored as terminal input, but the axis never prints anything back. So `dncctl term` against the simulator shows nothing, and the interactive terminal path cannot be exercised end to end.

The simulated axis should behave like a real axis at its console once its terminal is started. It should print its prompt (C<cnc>A<axis>> ), echo each byte it receives, and answer a line end with CR LF and a fresh prompt. Terminals that are not started must stay silent, so existing tests keep seeing only the output they push.

Today the SetHandle branch for handle 124, index 0, without bit 15, only pushes the low byte onto mTermIn and returns ST_OK. mTermOut is filled only by PushTerminalOutput, so LeseDumpDaten with Dmp_TermIn returns nothing unless a test put text there. That is why the dncctl sim tests expect "received: 0" and empty output from the interactive terminal. A real axis echoes its input and prompts.

I make the echo opt-in: the module gets a start call that turns it on, resets the last-byte memory and appends the prompt at once. A module that is never started keeps today's exact behaviour. Unit tests that push output and count it, such as ChunkLimitAndRequestedCount, stay correct. The simulator binary can start every axis, so dncctl sees "C1A2> " on the first term in. I considered echoing always, but that would disturb every existing test that relies on an empty terminal.

The echo rules need care. A CR ends the line. An LF ends it only when the byte before was not a CR, so CR LF counts as one line end; this needs a remembered previous byte. A line end is echoed as CR LF plus the prompt. A bare LF after a CR and 0 bytes are not echoed. Bytes above 0x7F go out unchanged. The executor sends each byte sign-extended to 32 bits, so only value[0] matters. The input string still holds every byte as received, CRs, LFs and NULs included. A client that only writes must not grow mTermOut without bound. After each echo I trim it to a fixed keep size, dropping the oldest bytes.

The unit test should pin these behaviours down. An unstarted axis answers with nothing. After the start call, the output is exactly "C1A3> ". Table cases cover plain text, CR, CR LF, a bare LF, two CRs, an embedded NUL and code-page bytes, and each checks both the echo and that TerminalInput equals what was sent. The last check sends 100 more bytes than the keep limit without fetching, then expects PendingTerminalOutput to equal the limit and the fetched text to be the newest bytes. The fetch helper loops on Dmp_TermIn until the count byte at offset 9 is zero, so chunking does not matter.